The UI test suites repeat the same helpers. Several of them each keep their own copy of the guard that switches the current folder for the length of a test, their own small file writers and readers, and their own subclass of the scripted dialogs just to record message icons. They also check the same field rules more than once: the batch dialog's bounds table repeats edge cases the parameters dialog already owns. This duplication makes the suites harder to keep consistent. I want each piece defined once and shared, and each rule tested in one place, with no loss of coverage.

In the batch dialog test, the local Dialogs class derives from test::ScriptedDialogs for two reasons. It adds a folder picker with a queue of answers, and it overrides message() to append every icon to its own list. The file also defines its own CurrentFolder guard, which saves QDir::currentPath() and restores it in the destructor, and a writeBytes helper that opens a QFile with QVERIFY and writes without checking how many bytes went out. The parameters dialog test carries a near-identical copy of the icon recorder, and the area files test one of the folder guard, plus its own read and write helpers.

The shared scripted-dialog header is turning into the place for these. ScriptedDialogs::message will store the icon next to the text, and CurrentFolder, writeFile and readFile will live in the test namespace. For this file, the folder-picker subclass stays because only the batch dialog needs folderDialog. Its message override and icons member have to go, because they would shadow the base class's icons list and record every icon twice through the base call. The local CurrentFolder goes as well, replaced by a using-declaration for karwen::test::CurrentFolder so the call sites stay unchanged. I'll keep writeBytes as a one-line wrapper around QVERIFY(test::writeFile(...)) rather than changing every caller. A side benefit is that a short write now fails the test, where before only a failed open did.

I could have had each suite include the header and drop its wrapper altogether. But writeBytes is a void function, so the QVERIFY inside it still works, and keeping the name means the call sites don't move.

For fieldBounds_data, the batch-specific rule is that the source centre and the reference point stay within 2048 whatever the image size. Those rows remain, along with the radius rows. The other fields share the parameters dialog's rules, and that suite should own their edges. The parameters test is dropping its own edgeValues table, so I need to confirm the remaining rows there still cover the bounds. In this file I'll drop tilt 180.5, width 2049.5, height 7, destination x 0, destination r 1024.01 and the "12a" not-a-number row. I'll keep "width 2048.5 to even" as the one rounded value, and the radius 10 row already serves as a refused non-centre value. Together they show the batch really uses those shared rules. I'll rewrite the comment to say this.

Afterwards, any test here that reads dialogs.icons should resolve to the base list and still see exactly one icon per message. That is the main thing to verify when I run the suite, along with the current folder coming back after tests that change it.